A list box filled with thousands of entries, such as a long list of answers, is slow to populate. Each entry gets its own height measured, and each one is inserted on its own. Filling or refreshing a large list should be quick, so the form stays responsive when a model holds many items.

Right now Binder::bind for a ListBox clears the QListWidget unless the last change only appended and the widget's stored revision is exactly one behind the model's items revision. It then loops from widget->count() up to model.listCount() and calls addItem once per entry. Each insertion can make the view update its rows. The view also measures every item's size on its own, even though every entry is one line of text. With thousands of entries, that per-item work is the cost.

I'll turn on setUniformItemSizes, so the view measures one row and reuses that height. I'll replace the loop with a single addItems call on model.items().mid(widget->count()). That covers both paths: after a clear, mid(0) is the whole list, and after an append it is only the tail. This keeps the appendedOnly and revision logic as it is. Uniform sizes only hold if entries never wrap or carry icons, which is probably true here but worth checking. A test should pin down that appending keeps the existing rows and adds the new ones in order, and that a non-append change rebuilds the list to match the model exactly.